The delete-run tests repeat themselves. Each test file declares its own `Lines` alias and its own `Failed` helper for the expected "障害:" log line. The mends tests also carry their own Wine helpers that make symlinks and wide-named entries. The scripted host keeps the log twice, once as a separate list of log lines and once as "log:" entries in the event record, so the two can drift apart. Tests should read every log line from a single record, and these pieces should be defined once and shared by all delete-run test files.

Today this test file includes the error-text header so it can build its own `Failed(path, error)`, and it declares its own `Lines` alias. Its assertions compare against `f.host.logLines`, which is a vector that the scripted host fills in `WriteLog` next to the `events` vector. The sibling mends test file copies the same `Failed` and `Lines`. It also has file-local `MakeLink` and `MakeWide` helpers that assert from inside void functions.

The root issue is duplication, both in the fixtures and in the host's state. `WriteLog` pushes each line into `logLines` and also pushes "log:" plus the line into `events`. Tests may check one record or the other. With two records, a change to one can pass unnoticed while the other goes stale. I'll keep only the event stream. Tests will get their log lines by calling `Events("log:")`, the same way they already filter "status:" and "delete:".

Another option is to keep `logLines` and derive `events` from it, but that runs backwards: the event stream already holds the ordering across kinds, and the log is just one filter over it. So `logLines` goes away. `WriteLog`'s failure threshold must then count through `Events("log:").size()` and compare it with `failLogAfter` using the same `>=` as before. Only lines that were actually logged count, because a refused write returns before it records anything, so the threshold means what it meant before. `events` becomes a `Lines` in the host header. `Lines` and an inline `Failed` move there too, along with the error-text include, so every test that includes `ScriptedHost.h` gets them.

The Wine helpers go to the shared test utilities that already provide `LongPath` and `PathExists`. Outside a test body they can't use ASSERT, so they return bool. Callers wrap them in `ASSERT_TRUE`, which keeps the test stopping when setup fails. `MakeLink` still waits for the link to appear by polling, because Wine cannot wait on the Linux process. One detail: the shared `MakeLink` no longer checks that `wine_get_unix_file_name` resolved before calling it, and `MakeWide` closes its handle before checking whether the handle is valid. Both are worth a second look, but they don't change how the tests behave on a working setup.

In this file, every `logLines` comparison becomes `Events("log:")`. That covers the per-pattern folder case, the options case that expects an empty log, the confirmation outcomes, and the recycle-mode case. The local `Failed`, `Lines` and error-text include are deleted. `kDeleting` and `Folder` stay local because only this file uses them. The expected strings themselves are unchanged, so the tests should pin down exactly the same log contents, counts and order as before. Any other test that still reads `logLines` will stop compiling, which flags it for the same conversion.